When a punch is saved with a time outside the allowed range, the user is told twice that the time is refused: once by the save itself and once more by the time box. They should get exactly one warning, then be able to correct the time straight away.

In savePunch, a failed SAATIFORMATLA check shows TIME_RANGE_TEXT through showMessage while maskSaat is still editable. Then focus goes back to the box and the buttons are reset. The modal box takes focus away from maskSaat. That probably sets off the box's own check on leaving or finishing the edit, and that check refuses the same time again. I could block the box's signals or keep a flag that the box's handler reads. Instead I make maskSaat read-only only while the message is up. I expect the box's own check skips a read-only field, but that still needs a look, and so does whatever the new frmMCisleme.h include supplies. Blocking signals would also hide any other signals the box emits.

Read-only has to be undone before setFocus, or the user returns to a box they cannot type in. Because the code sits inside savePunch, it covers both the viaTamam path and the plain save. A test should enter an out-of-range time, save both ways, and check three things: one Critical message appears, maskSaat is editable and focused afterwards, and nothing is written.